Reading a source file's tags gives only the title, artist, album and album artist. The tags' ISRC, lyricist, composer, arranger and barcode are dropped. The disc's CD-TEXT and cue sheet should carry these codes and credits, and a malformed code should be left out.

ReadSourceTags currently fills only the title, performer, album and album performer of TrackTexts from the unified properties map. Any ISRC, LYRICIST, COMPOSER, ARRANGER or BARCODE a file carries is ignored, so the CD-TEXT packs and cue sheet never see them. I'll read those keys with the same `first` helper. LYRICIST goes into songwriter, because CD-TEXT calls the lyricist the songwriter. BARCODE becomes the album's catalog number. The codes need validating, so I'll run them through CheckedIsrc and CheckedCatalog from disc_codes.h, the same checks the cue sheet builder uses. Anything those checks reject becomes an empty string rather than a half-valid code.

Tests should use real lame and flac files. The MP3 case should show a lowercase, hyphenated ISRC coming out normalised to JPA1F2600001. The FLAC case should show an ISRC with a letter in its year digits dropped, while its credits still come through. Both files should carry the barcode, and the test should check that it reaches the disc.